Stop opening a checker's files relative to a folder it keeps open from file to file. When a held folder is renamed, its files can still be found by a path that no longer names them, and each checker ties up an extra descriptor. Every file should be opened by its own path, on every platform, so that answers follow the path.

On Windows, HeldFolder does nothing of its own. LetGo is empty, and its OpenExistingFileAndRead passes the path straight to os::OpenExistingFileAndRead, because the Windows API opens every name by its path. The POSIX side is where the folder matters. At the second name in a row from the same folder, it opens that folder with O_PATH and opens that name and later ones in it with openat. A folder renamed while held then keeps answering for its files, and fallback and move rules are spread across three files. I am dropping the class everywhere rather than keeping it as a no-op on one platform, because the shared header declares it for all of them. So these two Windows definitions have to go along with the declaration, the shared move and destructor code, and the POSIX openat path, which becomes a plain open in OpenAndRead.

TextReader goes back to calling os::OpenExistingFileAndRead directly. Its constructor takes a ReaderBlock* in place of CheckerKeeps*, which disappears. Every place that builds a CheckerKeeps or passes one to TextReader still needs a look, so that it passes its block instead. A test should pin down three things. A file whose folder is renamed between two reads is reported missing by its path. No folder descriptor stays open between files. A reader given a block still reads into that block.